When the tests run as root, some of them rerun themselves as an unprivileged user through setpriv. That rerun fails whenever the build folder sits below a directory that user 65534 cannot enter, such as a private home folder. The unprivileged rerun should work wherever the project is built, or else report clearly why it cannot.

Right now rerunUnprivileged resolves /proc/self/exe and starts that path under setpriv with a --gtest_filter for the current test. The lowered user needs execute permission on every parent directory of the binary. When the build tree lives under something like a mode 0700 home directory, the child cannot even start, and the test looks broken for reasons unrelated to what it checks. I could require a world-accessible build location, or loosen permissions on the real parents, but neither is something a test should do.

Instead I copy the running executable into a QTemporaryDir, which goes under the system temp location. I set the directory and the copy to owner rwx and group/other r-x, then run that copy. The QTemporaryDir must stay alive until the child exits, and it probably does, since the function waits on the QProcess in the same scope. If the directory is invalid, or the copy or either chmod fails, I use ADD_FAILURE with a message and return true so the caller does not carry on in the privileged process. A test should confirm that the rerun succeeds from a build under an inaccessible parent.